Bank, preset and colour-scheme names, and quoted string values, in preset table files are turned into the engine's strings as raw bytes. Non-ASCII names therefore come out wrong. These tables should be read as UTF-8 text, so that accented or other non-ASCII names survive into the generated banks, and the file format comment should say so.

Today the table reader passes the "bank" and "preset" lines straight into zan::CString through c_str(). It does the same for the "<registry>:<name>" list preset name and for the body of a quoted value in makeValueBlob. zan_palettegen's writeSchemes does the same with the scheme table's bankName. This probably works only while the text stays ASCII. Any multi-byte UTF-8 sequence is taken as separate characters, whatever the CString constructor assumes about its input. The fix is to route every piece of user text through one UTF-8 decoding helper in tools/common, rather than patching each call site separately. That way both generators agree on how table text is read.

Keys such as kModeNameKey stay plain CString. They are fixed ASCII identifiers, not user text. The header comment for the table format gets "UTF-8 text" so authors know what encoding to save in. How the helper handles malformed sequences still needs a look. A test should read a table with non-ASCII bank, preset and quoted-value text and check that the names round-trip intact.